When the program recovers from a crash or a kill and the operator declines to restore, the unsaved results are kept under a file named "<snapshot name> vom <date time>.txt". Loading that file back treats it as a different event. Results are also lost outright when the operator clears the protocol or loads a second list over unsaved results. The kept file should be named after the event and the moment, and it should load back as a list of that same event. Clearing or loading over unsaved results should keep a copy the same way first, so no results are lost.

Right now KeepAside takes its name from AsideName, which is the snapshot's base name plus " vom " and a stamp. It writes the state atomically and then removes the snapshot. That name says nothing about the event. EventName on a file with that name returns the whole dated string, so the event identity is lost when the file is loaded back. KeepAside also deletes the snapshot whenever it has written the copy. So it cannot serve the other case I need, which is keeping a copy of live results just before the protocol clears or loads over them. In that case the journal has to stay where it is.

I'll split the work into two functions. KeepCopy writes the state under KeptName and returns the name, or "" on failure. KeepAside calls KeepCopy and removes the snapshot only when the copy was written. KeptName builds its name from KeptCopyName(state.eventName, state.stamp) in the starter-list code, and EventName strips that " – aufbewahrt <stamp>" ending off again, together with an optional " (n)" suffix. I'll move the numbering loop out of AsideName into a shared FreeName, so that both the aside names and the kept names get " (2)", " (3)" and so on, up to the existing bound below 1000. Put-aside snapshots and logs keep their old "vom" names. An event name taken from a journal might be empty, start with a dot, or contain a slash. KeptCopyName sanitises it, and to be careful I also run mkpath on the target folder before writing.

RecoveryJournal has to show KeptName in the recovery question. It also needs to hook the protocol's KeepUnsavedResults so that a copy is kept, with a notice, before a clear or a load. Tests should check three things. The kept file appears under "Liste – aufbewahrt <stamp>.txt" and reads back the same rows. Clearing or loading over unsaved results leaves a dated copy. That copy loads back as the same event.